When a caller has already read a span of the file into its own memory with ReadInto, the typed accessors (Bytes, WholeBytes, Int32, Real32) still read the same bytes from the file again through the window's buffer. That wastes I/O and buffer churn. The caller should be able to hand over bytes it already holds so these accessors serve them directly.

Today Bytes refills the window whenever the requested span falls outside bufferStart_ to bufferStart_ + bufferLength_. WholeBytes goes through Bytes, after first refusing negative positions and sizes larger than max(chunk_, 64 KiB), and it returns null when the span passes fileEnd_. Real32 copies through Bytes and returns NaN past fileEnd_. None of them knows about memory the caller read itself, so a caller that holds a whole record from ReadInto still pays for a second read. I'll add a lend/end-loan pair on the class that records a pointer, a start offset and a length, plus a private check that returns a pointer into that memory only when the whole span lies inside it. Each accessor tries that check first and falls back to the old path otherwise. Int32 probably gets the benefit already, because it is built on Bytes. That needs a look.

Lent bytes are real file bytes. So inside the loan, WholeBytes skips its size cap and the fileEnd_ test, and Real32 skips the NaN check. The caller must keep the memory alive until EndLoan. Tests should cover a span fully inside the loan, one straddling its edge (which should fall back to a file read), and behaviour after EndLoan.